Style cleanup. The text helpers here use Doxygen-style `//!` comments and put single-statement loop bodies on the same line as the loop. The rest of the codebase is moving to plain `//` comments and a narrower line-wrapping style. This file should match so the formatting stays uniform, with no change in behaviour.

The file defines two `ascii_lower` overloads in `kivo::model`. The constexpr one maps a single char in 'A'..'Z' to lower case and leaves every other char alone. The string_view one copies the text and runs that char version over each byte. Both carry `//!` doc comments, and the loop body sits on the same line as the `for`. Other parts of the project are being converted at the same time: `//!` and `//!<` become `//`, single-statement `if`/`for` bodies go on their own line, and long lines wrap.

The two comments become plain `//` with the wording kept, and the loop body moves to its own indented line. I keep the braceless form rather than adding braces, because the other converted code does the same with braceless single-statement `if`/`for` bodies on their own line. Nothing semantic changes: same signatures, `[[nodiscard]]`, `constexpr`/`noexcept` and `inline`, so callers such as `detect_format` and `starts_with_ascii_ci` are unaffected. Existing tests on ASCII lower-casing should pass unchanged. Any test just needs to confirm capitals map down and non-ASCII bytes pass through.